Opening a large plain text file takes longer and uses more memory than it should. The bytes pass through an intermediate buffer before they reach the result. The UTF-8 check then copies the whole text again, even when the file is pure ASCII or is returned unchanged. Splitting into lines regrows the line list over and over. I want large files to load noticeably faster, with fewer whole-text copies. What the user sees must not change: the same lines, the same size-limit and read errors, the same progress reports and the same notes about unrepresentable characters.

The file loads in three steps, and each one spends more than it needs to. readFileBytes reserves the result and reads into a separate slice buffer. That buffer is min(kSlice, size + 1), or 64 KiB when the file reports no size, and every slice is then appended to the result, so every byte is copied once more. decodeUtf8ToLatin1 pushes each ASCII byte one at a time into a new string. When the text turns out to be all ASCII, or is not valid UTF-8, it returns a copy of the input. For the common ASCII file that copy is a second full-size string made only to be thrown away. splitPlainLines uses find and substr into a vector that grows as it goes.

For reading, I will read straight into the result string. I size it to size + 1 so that one extra byte still shows a file that grew, or to 64 KiB when no size is known. I double it when it fills, cap each read at kSlice, and trim it to what was read at the end. The maxBytes check and the progress fraction then use the running count instead of the string's size. Both behave as before, because that count is exactly what the old appended string held. Files that report size zero, such as some system files, still have to grow past the first 64 KiB, and the doubling covers that.

For decoding, the real saving comes from not copying at all. I will add an rvalue overload and declare it in the header. It takes the bytes and moves them back out whenever the text is returned unchanged. The const-reference overload becomes a copy followed by a call to it. readTextFile then passes its content with std::move, so I need to confirm that content is not read after that point. To find the first non-ASCII byte, I test eight bytes at a time against the high-bit mask, then finish byte by byte. Between multibyte sequences, whole ASCII runs are appended in one call. Every failure path returns the moved bytes, and the partly built text is simply dropped.

The byte order mark is the subtle edge case. Today a leading mark counts as beyond ASCII, so a marked ASCII file comes back decoded with the mark stripped. The early exit must therefore apply only when the scan reaches the end and there was no mark. With a mark, the loop appends the rest and reports the text as decoded, just as now. A truncated sequence at the end, a stray continuation byte, overlong forms and surrogates must all still return the input unchanged with decoded false.

For splitting, I count the newlines first and reserve that many plus one. Then I find each break with memchr and construct the lines in place. The rules stay the same. A '\r' is dropped only when a '\n' follows it, so a lone trailing '\r' is kept. A final newline adds no empty line, and empty content yields no lines. The file probably needs <algorithm>, <cstring> and <cstdint>, so I will check its includes.

Tests should pin down several cases. A pure-ASCII input comes back byte-identical with decoded false. A marked ASCII text comes back decoded without the mark. A long ASCII run followed by an invalid or cut-off sequence returns the original bytes. Latin-1 and higher code points are counted as before. For splitting, mixed LF and CRLF input, a trailing CR and an empty input each get a check. For reading, a file at exactly its reported size, an empty file, and the over-limit message should each be tested.